Each time a person is ticked or unticked, the report rebuild redraws the life chart picture into the full report. That picture costs as much as everything else in a one-person change, so ticking feels sluggish. The picture is only needed when the report is saved or printed. It should be drawn then, and it must still match the chart's current state.

Right now `finish()` ends every rebuild by finding the block after the persons, at `shown_.size() * kLines` in `t_.fullText`. It clears that block and inserts `t_.lifeChart->picture()`. The visible report never shows that picture, yet rebuild pays for it on every tick. I'll have `finish()` only mark the picture stale. A new `fullReport()` on `ReportBuilder` does the replacement once, and only if the report is built and stale, then returns `t_.fullText`. I'm not caching a picture or adding a dirty flag on the chart, because the cursor code already exists and only needs to move. The `built_` guard keeps the full report empty before the first rebuild.

Everything that reads the full document has to go through `fullReport()`, not the raw document. In the main window, save and print need a `TfmMain::fullReport()` wrapper. Tests and the sample report builder need the same, and any other direct readers of that document probably need a look. The tests should pin down several things. The full report must end with the life picture after add, remove and empty rebuilds. It must stay unchanged after a failed date conversion. Stepwise rebuilds must still match rebuilding from scratch.